At launch, the first text the app lays out on the main thread stalls while the system font configuration and the regular and bold system fonts load. Fonts should instead load in the background while the app builds its first screen, as on a phone, so startup is not held up.

Today font metrics are loaded lazily. The first call to metricsFor on the main thread, probably during the first screen's layout, pays for the whole process-wide font configuration plus opening the font files. I want a static TextLayout::prepareFonts that main calls right after starting the HTTP client. It spawns a thread that calls metricsFor on Font::system(15) and Font::boldSystem(15), which warms the configuration and the drawing library's font caches. Those caches outlive the thread. I still need to check that metricsFor and the caches are safe to use from two threads at once, because the main thread may ask for metrics while the warm-up is still running.

I hold the thread in a function-local static whose destructor joins it, rather than detaching it. That way the process never exits in the middle of the font library. A second call finds the thread joinable and returns, so the warm-up runs only once. A test should check that calling it twice is harmless and that exiting early, for example in headless mode, still joins cleanly.